When a score cannot be read, the reader gives back only a finished English sentence. The window cannot show that message in the user's language, and it cannot point at where the problem is, because the part, measure, line and column are all folded into the text. I want a failed read to report what went wrong as a code. It should also carry the details that belong to that error, such as the quoted element or value, the part id, the measure number and the position in the XML. The command line should still print one clear English sentence.

Today every path in readMusicXml builds a QString. openDocument fills an error string, the timewise and wrong-root cases format their own sentences, and the walk keeps a place string like "part \"%1\", measure %2" with the id cut to 40 and the number to 20. A missing duration is reported through m_walk.fail with literal text. Two separate FractionOverflow catches give two different sentences: one covers parse and one covers placeParts. In between, a trailing XML error is turned into a sentence by xmlError. All of this is text that a caller can only display, so no caller can translate it or pick it apart.

I'll switch the parser side to the ReadError codes and the ReadResult fields. openDocument now fills a ReadResult, and the root checks return Timewise, or NotMusicXml with the clipped root name as detail. The walk gets the part id and measure number as two separate values instead of a formatted string, so they can land in ReadResult's part and measure fields. parseNote fails with NoDuration. I also expose the walk's failure through a failure() accessor on PartwiseParser, so readMusicXml can hand back what the walk recorded. That matters when the reader has an error after parse. I should check that the walk really records the reader's error, with its line and column, in the case where only the content after the root element is broken. Otherwise that case could come back without a code.

I'll merge the two overflow catches into one try around parsing, the trailing read and placeParts. All of them become TimeOverflow, whose comment already covers both "too large" and "too finely divided". I'd rather not keep two codes for what the user experiences as one problem. The archive code and the container lookup move to ReadResult in the same way. A generic NotXml coming from the container becomes BadContainer there. englishMessage has to rebuild the sentences for the command line, and the window needs its own wording for each code.

Tests should pin down a few things. A missing duration gives NoDuration with the right part and measure. A timewise root gives Timewise. An unknown root gives NotMusicXml with the name clipped to 40 characters. Garbage after the root element gives BrokenXml or EndsEarly with a nonzero line. Overflow gives TimeOverflow whether it comes from parsing or from placing parts. englishMessage should also be checked for the "part \"P1\", measure 3: …" form.